Throughout the code, project options such as the runoff method, rainfall option, location method, profile method and cross-slope option are compared against bare integers like 1, 2 and 3. A reader cannot tell that `RunoffMethod == 3` means the kinematic-wave method without looking it up. The comparisons should read by meaning, with unchanged behavior, so that the option logic is easier to review and less likely to go wrong.

In this file, `RecordInlet` fills `InletTc` only when `p.RunoffMethod == 3`. `SagEndResults` uses the same test three times: once to decide whether to compute `tc` from `TcFromIntensity`, and again in each side's branch to decide whether to store it in `SumpLeftTc` or `SumpRightTc`. The number 3 means the kinematic-wave runoff method. The same meaning appears in `KinematicWave` in the visibility code and in `JumpWarning`, so the literal is spread across several files with nothing tying the copies together. I'll compare against a named constant, `kRunoffKinematic`, and do the same in the other files for the rational and input-Q methods, the rainfall options, location, profile and cross-slope. An enum class would be cleaner in principle, but the `Project` fields are compared as plain integers and probably get read from saved files and dialogs. Named integer constants keep the storage and any arithmetic unchanged.

The edge case to get right is the value of each constant. Kinematic has to be 3, rational 2 and input-Q 1, matching the old literals exactly, or results silently change. I still need to check where these constants end up being defined and make sure every file that uses them includes that header. Tests should pin down that a kinematic run still fills the inlet and sump Tc values, and that other methods leave the Tc fields untouched.